When the FTP server refuses a delete, the session drops its control connection and logs on again for the next operation, and the caller gets no FTP reply code. A refused delete should return the server's code (such as 550) and keep the one connection.

DeleteFile sends "DELE path" as a libcurl quote command on a no-body request. When the server refuses, libcurl treats the failed quote as fatal and drops the control connection. The next operation then logs on again, which breaks the promise that a whole session uses one control connection. The caller also probably gets a libcurl error rather than 550. Prefixing the command with "*" tells libcurl to carry on after a refusal. But then Perform reports success either way, so I need the real reply. The Trail callback already sees every line, so I can watch for a client "DELE " line and take the next server line whose code ends the reply (exactly three characters, or a space after the code). I reset the flag and the code before the delete's Perform.

A 2xx reply gives 0 and a 4xx or 5xx reply goes through Fail with that code. If no reply was captured, I fall back to CURLE_QUOTE_ERROR. The whole-session test should call DeleteFile on a missing file and expect 550, then check that a SetRemotePath to a missing folder also gives 550, and that the session still uses one connection and ends with QUIT.